The writing and tutor screens keep their own small icon set (spell check, check circle, forward arrow, copy, waveform and two microphones) next to the shared toolkit icons. Some of these repeat icons the toolkit already has, and the two sets are drawn and called in different ways. I want these screens to take every icon from the one shared icon set, so that an icon is drawn in only one place, looks the same on every screen, and future screens can reuse these icons without depending on the practice-screen code.

Right now the header shared by the writing and tutor screens declares a PracticeIcon enum with seven kinds, plus paintPracticeIcon and practiceIcon, and IconView::of takes a PracticeIcon. The write screen uses four of them. The issue card's arrow and the success card's check come through IconView::of. The copy and check buttons get their icons from practiceIcon in _style(), and render() sets the check button's icon again once loading is over. The toolkit's IconKind already has checkCircle, and probably a plain microphone too, so the local set partly repeats it. That repetition is the real cause: two drawings of the same idea that can drift apart.

Keeping PracticeIcon as a thin alias mapped onto IconKind would still leave a second name for every icon. So I fold the missing drawings into the toolkit instead. Spell check, forward arrow, copy, waveform and filled mic go into the IconKind enum and into paintIcon's switch on the same 24-unit grid. micOutlined becomes the existing microphone, and checkCircle uses the toolkit's version. Then I delete the local enum and functions, change IconView::of to take IconKind, and have the header include toolkit/icons.h. In this file, every PracticeIcon becomes IconKind, and practiceIcon becomes the toolkit's makeIcon with the same colour and size arguments. The tutor screen's ToggleChip and mic button need the same switch.

A few things still need a look. The toolkit's checkCircle is a filled disc with the tick cut out, which may not match the old success-card glyph. The shared microphone may differ a little from the old outlined one. Tests should check that each new kind paints visible pixels in the requested colour and that the write screen's buttons still get 16- and 18-pixel icons.